The About page always shows a "system setting" row, even on platforms where the app has no settings page to open. Tapping it does nothing except write a log line. The row should appear only where the platform can open the app's system settings, and where it appears, tapping it should open them.

Separately, the logo at the top of the About page is drawn from a splash picture. That picture is a whole screen with the logo small in its middle, so the page shows a tiny logo. The page should show the logo itself at a proper square size.

Today `AboutAppPage::groups()` builds its first group with both the release-note and system-setting rows, unconditionally. In `onTap`, the `kSystemSetting` case only calls `Log::i` to say the platform has no settings page. The result is a visible row that leads nowhere. The project has a host-services layer with `HostServices::hasHandler` and `HostServices::invoke`, keyed by `hostabi::keys`. I'm also using it on the "Me" page for the store review and on the notification-sound page for its settings link. So the natural fix here is the same pattern. Build the first group's item list starting with the release note, and append the system-setting row only when a handler for `kSystemSettings` exists. The tap then invokes that handler with "openAppSettings". Hiding the row is better than leaving it in place and showing a "not available" message, because it matches how the feedback and make-friends items are already filtered out when unconfigured.

The logo problem comes from `rebuild()`. It chooses `kSplashLight` or `kSplashDark` based on `ViewPalette::isDark`, then scales to 222 device-independent pixels wide. Because the splash assets are full screens, the logo ends up tiny. I'll switch to `AppPictures::kLogo` and scale to a public `kLogoSide` constant, so tests can refer to the same number. I still need to check that the `kLogo` asset exists and is square. The test expects a square `kLogoSide` × `kLogoSide` pixmap, which only holds if the source is square. The dark/light choice goes away, because the logo picture no longer depends on the theme.

On edge cases: `HostServices::invoke` on a key without a handler should be harmless, but hiding the row means the tap path only runs when a handler is present. The existing `scaledToWidth` call with the device-pixel ratio stays as it is, so high-DPI displays still get a crisp image.

For tests, the about-page test currently expects 5 items. On a platform without a system-settings handler it should expect 4 and confirm that `item(kSystemSetting)` is absent. A new test should find the `aboutLogo` label and check that its pixmap is non-null and has a device-independent size of `kLogoSide` by `kLogoSide`.